A modem that goes off hook with ATA before the other side has dialled cannot be reached. It waits only a few seconds and then gives up, and a call placed to it in the meantime just rings at a line that is already off hook, so the two never connect. Real modems keep listening for a carrier for about a minute after ATA. An incoming call during that wait should be picked up at once. Dialling from a line that is itself off hook and waiting should get busy rather than start a call.

Today `CallSwitch::Answer` connects only when the phase is `Ringing`, the far end is real (`!fakeFarEnd_`) and the answering side is not the caller. In every other case it sets `offHook_[side]` and queues a `HungUp` after `kIdleAnswerMs`, which is 5000 ms. Nothing remembers that this side is waiting for a call. If the other side then dials, `Dial` sees `phase_ == Phase::Idle` and starts ringing normally. `Tick` keeps sending rings toward a party that is already off hook, and nothing ever turns that into a connection. The 5 s `HungUp` then fires and drops the waiting side. `Dial` also ignores the caller's own hook state, so a side sitting off hook after ATA can start a second call.

The root cause is that "off hook because answered with no call" is not its own state. It looks the same as any other off-hook state, and the timeout is far too short for a modem's carrier wait. I will add a per-side `waitingOffHook_` flag. `Answer` sets it on the idle path, and the timeout becomes 60000 ms. The flag has to be cleared wherever a side goes on hook: in `HangUp`, and when a `HungUp` event is delivered in `Deliver`.

The connect step moves into a small `Join(callee)` helper so that both the normal answer and the waiting case use it. `Join` also drops any events still pending for the callee, which removes the queued idle `HungUp`. It clears the waiting flag, marks the callee off hook, sets `Phase::Up` and `connected_`, and queues `Connected` to both sides. I could have made `Dial` check for a waiting callee and connect right there. I prefer doing it in `Tick`, where rings are generated, because that keeps the `!fakeFarEnd_` guard in one place. The voice and no-carrier faults then still behave as before, with nobody real picking up. `Tick` checks `waitingOffHook_[1 - caller_]` before the ring count and joins instead of ringing. So the join happens at the first ring tick, not at the instant of dialling.

In `Dial`, a side that is already off hook is now treated like a busy line and gets `Busy`. This covers a modem that is sitting in its carrier wait and then tries to dial. One edge case: if the caller itself answered earlier, its waiting flag is not consulted by `Tick`, because that only looks at the other side. A side that hung up before the call arrived has its flag cleared and rings normally. I should check that the header declares `Join` and the new array, and that nothing else resets per-side state in a way that misses the new flag.

Tests should cover these cases:
- ATA on one side, then a dial from the other within 60 s: both sides get `Connected`, and the answering side gets no `HungUp` afterwards.
- ATA with no call at all: `HungUp` arrives at 60 s, not 5 s.
- Dialling from a side waiting off hook: the result is `Busy`.
- ATA followed by a hang-up, then an incoming call: the call rings as usual.
- Under the fake-far-end faults, a waiting callee is not joined.